Today spoolcat converts exactly one file. Any further arguments are silently ignored, a missing `--version` after the file name is treated as input, and nothing guards against an output landing on an input. Users need to convert several files in one run, send outputs to another folder, skip existing outputs, and quiet the banner, with `-h`/`--help` and `--version` accepted anywhere. Unknown options should be usage errors. Non-EA files and truncated movies should say what is wrong and fail honestly. Colours should respect a dumb terminal. These behaviours need tests.

At present spoolcat reads only its first argument as the input and ignores the rest. The current test relies on this: "missing.vp6 second-argument" behaves like "missing.vp6", "-x.vp6 -y" converts -x.vp6, and "missing.vp6 --version" fails with the usual "UhOh" line because `--version` counts only in first position. The usage text ends with "More formats will be added soon. Stay tuned." and the test compares the whole output to that text. The program can't batch, can't redirect outputs, and nothing stops an output from replacing an input, for example a file named movie.avi being converted to movie.avi.

I'm turning the command line into real options plus a list of inputs. The tests have to pin down the contract rather than the code. The banner and classic usage stay as the start of the help text, and I'll only check that prefix so the new option lines can be added freely, confirming `--no-overwrite` appears. `--help` must print the same text, and `-q -h` the same text without the banner. A word that starts with a dash is still an input when that file exists, so -x.vp6 keeps working. If it doesn't name a file, it's an unknown option: exit code 2, empty standard output, a message starting "spoolcat: unknown option -y", and no output file written. The last check matters because the error has to come before any decoding.

For batches I'll check that each input is announced by its name, that a missing file makes the run exit 1 without stopping the files after it, and that only the expected files end up in the folder. `-q` with `--output-dir` is tested on a folder name containing a space and with `--`, and the outputs must match byte for byte those written next to the inputs. `-n` with `-o` must report both skips and leave an existing file untouched. A missing output folder must fail once with its own message and not be created.

The overwrite guard needs three cases: an input that has the output's own name, another input of the same run, and a symlink in the output folder that points back to an input. Comparing by path alone would miss the link, so the check probably has to resolve to the file's identity. The run must still carry on with the other inputs, which is why sub/movie.avi still has to appear.

Files without any EA chunk, including an empty file and /dev/null, should fail with "no EA stream found" and leave nothing behind. For cut movies the distinction is subtle. A file that ends inside a chunk keeps the whole frames it had, writes AVI headers that count those frames, warns, and exits 1. A file that ends cleanly but has fewer frames than the header announced only gets a warning and exits 0. I'll check the headers with ffprobe's nb_frames against its packet count, so the video header must agree with what ffprobe reads. I'll also cut a real sample after 1000 bytes, skipping that part when the sample is absent. These tests need a fixture that reads AVIs back. On the demux side, the audio count taken at SCEl and the stream gaps change the expectations in other test files too.

Finally, colour should require a TERM other than dumb as well as no NO_COLOR. The terminal test sets TERM=xterm explicitly and checks both plain cases, making sure the banner text is still printed so that a missing escape code isn't just an empty output.